When the video pipeline waits for writing to finish, it can report done while the last encoded packets are still queued. Those packets never reach the output, so files can end up truncated. All packets the encoder made must be written before the wait returns.

In TVideoPipeline::WaitWriting the loop raises any failure, calls WriteQueued(lock), and then asks ready(). WriteQueued lets the lock go while it writes, as the lock passed to it suggests. So the encoder can queue its last packets and become ready during that window. The check after the writing then sees ready() as true and returns. The packets queued in that window stay in ready_ and are never written.

The fix is to read ready() into a local before WriteQueued and return on that value. If the encoder was already done before the writing, every packet it made was queued by then, so this pass writes them all. If it becomes ready during the writing, the loop goes around once more and writes what was left. I prefer this over calling WriteQueued again after a true ready(), because it keeps one write per pass. The stop check and the wait predicate stay as they are. A test should have the encoder finish while WriteQueued runs and check that no packet is left unwritten.